The table-driven tests declare a local struct just to hold one case each. In the XmlBody odd-bodies test, a `keepPaths` field that defaults to true exists only so that a single row can pass false, and it is easy to miss. Across the test suite we want lighter case tables that still give readable failure messages. The one case that makes emoji paths local should stand out as its own check. The coverage must not change.

In OutcomesOfOddBodies, a local `Case` struct holds body, expected Texts and a `keepPaths` flag that defaults to true. The loop calls `ParseBody(c.body, c.keepPaths)`. Every row takes the default except one: the `blanks` body with false, where the emoji image path is rewritten to `./static/emojis/1.png` with `role="emoji"`. That trailing `false` sits at the end of a long brace initializer and is hard to spot. The struct exists only for that flag.

I'll make the table a plain array of `std::pair<std::string, Texts>`, loop with `ParseBody(c.first)` and stream `c.first` into the failure message as before. Then I'll take the `keepPaths = false` row out into a separate EXPECT_EQ after the loop, with a short comment saying emoji paths are made local. Calling `ParseBody` with one argument probably depends on a default second argument of true. That matches the old struct default, but I should confirm it in the declaration. The expected value for the separate check is built as `Texts("t", ...)`, so Texts needs a two-string constructor. I should confirm that as well.

The same struct-to-pair/tuple cleanup is happening in the log tests, so the style stays consistent. I'm not changing what gets tested: every body and expected pair stays, including the `blanks` row with paths kept. The moved check still compares the full rewritten HTML exactly.